When a host sends typed text for one of the float parameters (attack, sustain, speed, output, mix), the plug-in accepts almost anything. "abc" becomes 0, and "12abc" becomes 12, so a typo can silently move a control. What I want is for text to count as a value only when all of it is a number, optionally followed by the parameter's unit. Anything else should give no value, so the VST3 wrapper refuses it. The plug-in's own displayed texts must still read back to the value they show.

Today the float parameters only have a value-to-text function. Reading a host's text therefore falls back to the default conversion. The new header comment records what that default does: "abc" ends up as 0. A leading number with junk after it probably reads as that number, which the state test's old "2abc" → 2 also reflects. That is the problem. A host, or a user typing into a host's field, can set a value by accident.

I am adding a strict reader, `lireNombre`, which returns an optional double. The float parameters then use it through a value-from-string function, with the parameter's unit passed in. When the reader finds no number, that function returns quiet NaN. I choose NaN over keeping the current value because the string-to-value hook has to return a float, and NaN is something the VST3 wrapper rejects, since it is not a value in 0 … 1. I prefer a hand-written grammar to a lenient library parse because a lenient parse is exactly what accepts trailing junk, "nan", "inf" and hex.

The edge cases shape the grammar:
- A leading '+', or U+2212 as minus, because the plug-in writes signed values like "+25" and "−15".
- A comma as the decimal mark.
- Forms like ".5" and "5.", with at least one digit somewhere before any exponent, so "e5" and "+" fail, and with digits after any exponent, so "1e" fails.
- A unit matched in any case, with or without a space before it, and only once, so "50 % %" fails and "-6 dB" fails when the unit is "%".
- A value past a double's range ("1e999") gives nothing rather than infinity.
- Empty or blank text gives nothing.

The test should pin down each of these cases directly on `lireNombre`. It should also check, through `getValueForText` on every float parameter, that "nan", "abc", "", "inf" and "12abc" give NaN. Finally, it should confirm that the parameter's own text at 10 reads back to 10, so the stricter reading never rejects what the plug-in itself displays. The test needs `<optional>`. State loading probably shares the same rule, so the state tests' expectations for junk values have to change too: "0abc" or "abc" now keep the current setting.